In the image generator, the two JPEG report pictures (the bar and the marker) are written by their own inline loop, which repeats the directory creation and error handling that `Save` already does for PNGs. Every output should be written through one path, so failures and reporting stay consistent whatever the image format.

Right now `Save` only knows PNG: it joins `g_out` with the relative path, creates the directory, and calls `img.save(path, "PNG")`. If that fails, it prints "cannot write" and exits. `ReportPictures` needs JPEGs at quality 95, so it has its own loop over two (image, name) pairs. That loop copies the mkpath, save, and exit logic, then prints the name and size. The duplication exists only because `Save` has no way to take a format or a quality.

I'll add `format` and `quality` parameters to `Save`, defaulting to "PNG" and -1. -1 is Qt's default quality, so all existing PNG callers behave exactly as before. `ReportPictures` then becomes two `Save` calls passing "JPG" and 95.

One point needs checking. The old loop printed "name WxH" after each write, and I still need to confirm whether `Save` prints the same line further down. If it doesn't, that output is lost.

A test should check that pages/bar.jpg and pages/gmb.jpg are still written as JPEGs with the same dimensions, and that the PNG outputs are unchanged.